When the journal stops accepting writes partway through a run, what was already paid for sits only in memory. If the program then ends, whether killed or halted by a command, that memory is lost, and the next launch pays again for photos that were already processed. What the journal could not take should survive the process ending, so that nothing is paid for twice.

Right now the test `journalRefusesThenLaterLaunches` turns journal writes back on with `refuseWrites(false)` and calls `first.run(config)` again on the same launch. That only proves the pending saves get flushed while the process is still alive, which is the easy case. The case that costs money is a process that dies while the journal is refusing writes. Its pending paid and saved entries vanish with it, and a fresh launch sends those photos again. So I'm changing the ledger. While the database refuses writes, it also keeps those entries in a small file under the runtime folder, keyed by a hash of the ledger path. On `open()`, the ledger reads that file back into its pending lists.

A fresh launch could then write over newer data with stale rescued entries. To prevent that, `upsert` takes a `when` condition, so it only changes an existing row where that condition holds. The test should construct a new `Launch` on the same ledger file and photos, with no shared memory, and check that it finishes with 8 sent and 8 saved. That count shows nothing was paid for twice. The comment above the test needs to describe this new expectation.